The frame code reads raw INI fields off AppSettings in many places, such as AutoSaveSec, Maximized, Resident, MRUFiles and SaveProject. Each caller interprets zero, negative or sentinel values in its own way. Frame behaviour should come from one typed, interpreted view of the settings, so every call site reads the same meaning.

The auto-save tick reads settings_.AutoSaveSec directly and treats a value of zero or below as "off". Otherwise it saves once the idle time exceeds that many seconds. Other frame code repeats this kind of local interpretation. Resident is compared against 0, SaveProject against 1, and the window placement checks kNoStoredValue and the rectangle ordering inline. Because the meaning lives in each caller, the callers can drift apart. I want each caller to ask frame::frameSettingsFrom for a FrameSettings value with named, already-interpreted fields. Here that field is autoSaveSeconds. I am not adding a wrapper on AppSettings, because these rules are frame policy rather than storage.

In this file only the tick changes, plus the include. The existing guard stays: seconds <= 0 returns, and so does an idle time not exceeding seconds * 1000 ms. So autoSaveSeconds should pass AutoSaveSec through unchanged, negatives included. A test should pin that mapping, along with the other conversions like askToSaveProject and startPlacement.